When a table's backup copy is written through CSaveTable::OnSave, a file at the backup path that the user has marked read-only gets replaced anyway. The save puts a new file in its place, and the file's own permission does not stop that. The copy should leave such a file as it is and tell the user why, as the other saves are meant to.

Today OnSave updates the views and works out BackupPath(m_doc). An empty path gets kMsgFailedToSave; any other path goes straight to m_doc.OnSaveDocument(backup). After that the document is marked modified again, because the copy is not a save of the document. Nothing checks the permission of a file already at the backup path. Since the save writes a new file and moves it into place instead of writing into the old one, a read-only backup is overwritten without a word.

I'll ask ReadOnlyFileRefusal(backup) before writing and show its kMsgReadOnly text in a message box instead of saving. It is the same question Save, Save As and the run sets' autosaves ask, so the wording and the rule stay the same everywhere. That means including doctemplate.h. The empty-path case keeps its own message, and a name with no file behind it gets an empty refusal, so the copy goes ahead. SetModifiedFlag(true) still runs in every branch. A test should pin down that a read-only backup file keeps its contents and that a writable or missing one is still written.